The benchmark tools each carry their own copy of the monotonic-clock helpers: the nanosecond constant, reading the current monotonic time, and sleeping until an absolute deadline while a stop signal can cut the sleep short. Both this X11 load generator and the audio/flash tool repeat the same code. It should live in one shared place, so any fix or tweak to the timing applies to every tool alike.

Right now this file defines kNsPerSecond itself. Its nowNs() reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64. Its sleepUntil() splits the deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR and stopRequested is not set. The tool that paces flashes and beeps has the same three pieces almost word for word. I'm moving them into a shared MonotonicTime.h under a bench namespace. Each file then brings kNsPerSecond and nowNs into its anonymous namespace with using-declarations, so the existing call sites stay as they are.

sleepUntil stays as a thin local wrapper because stopRequested is a per-file volatile sig_atomic_t. The shared version takes the flag as a parameter and does not reach into a global. The flag types differ: here it is a sig_atomic_t, and the other file assigns true to its own flag. So the shared function's parameter type needs a check that both pass cleanly. The shared version must keep the exact EINTR-retry-unless-stopped behaviour, including breaking out when the flag is raised mid-sleep. A test should confirm that nowNs only moves forward and that a past deadline returns at once.